The About window tests each build their own main window, with their own printer and their own button-pressing helpers. The same is done in the main form, conversion and printing tests. The About tests also hard-code every pixel size and position: the window size, the banner, the list, the button and the font size. Any change to the designed layout means hunting down these numbers. The "main window still works" check is copied out by hand as well. I want these tests to share one main-window setup with the rest of the suite and to check the About window against the same layout description the window itself uses.

Right now the About test file defines its own struct MainWindow. It owns a RecordingPrinter and a Form1 built on it, calls showCentred in its constructor, and has a press helper that clicks a QPushButton by object name. It also finds the Form2 among the top-level widgets and clicks its Command1 to go back. The conversion, Form1 and printing tests each carry a near copy of this, some also pinning today's date with FixedToday. The shared fixture in main_window.h should replace all of them. It probably owns the printer, the form and the fixed day, and offers press, field, find and a stillConverts check. I'll derive a small Windows struct from it here. It keeps the About-specific helpers (about, list, returnFromAbout) and shows the form centred in its constructor. The struct needs a new name because the shared type is already called MainWindow.

The first test currently proves the main window stays usable beside the About window. It types 11, 3 and 2024 into Text1–Text3, presses Command1 and expects "1 رمضان 1445 هـ" in Text8. The conversion test does the same at the end of badDatesAreToldAndChangeNothing, after first choosing the Gregorian direction. Both should call stillConverts instead, so that one place defines what a working main window means. That also lets me drop the QLineEdit and Form1 includes here.

isLaidOutAsDesigned is the larger change. It currently compares the window size against 403×247 and checks fixed rectangles for Image1, the list and Command1. It also expects a font pixel size of 17. These numbers duplicate the design. I'll instead compare the window size with design::pixels(form2::ClientArea).size(). Then I'll loop over form2::Controls, comparing each named child's geometry against design::pixels of its box. The font check becomes design::font(form2::Text).pixelSize(). This only has value if Form2 builds itself from the same form2 table. Otherwise the test would just compare the table against itself. I need to confirm that Form2 reads its layout from form2_layout.h. The alternative, keeping literal numbers next to a table-driven window, would make every design tweak a two-place edit.

There are edge cases. If a row's name has no matching child, findChild returns null and the loop crashes rather than fails cleanly. Since the names come from the same table Form2 uses, that is acceptable for now. The separate banner pixmap check for 400×120 does not fit the geometry loop. Picture sizes are probably covered by the Form1 test's picture checks, but I should confirm before dropping it. The checks on title, layout direction, selection mode, button text and accessible names stay as they are.

enterPressesOnlyTheFocusedButton builds its own main window and checks that Return on the list doesn't close the About window. It also checks that Return on the focused return button does close it. I want to remove it from this file. First I must make sure that behaviour is tested somewhere else with the shared fixture, so it isn't silently lost. The slot list must change to match. The QPushButton use that remains probably comes through main_window.h, so the explicit include can go.

After the change, every test here should still pass unchanged in meaning. The About window opens on Command6, fills six lines in order, sits at the designed size and positions, and reopens afresh. A second open only brings it forward, and the program ends only when both windows are closed, in every close order.